The benchmarks each keep their own copy of a "process CPU seconds" helper, and the copies disagree: one reads the process CPU-time clock, others sum user and system time from getrusage. CPU timings should come from one shared definition, so figures from different benchmarks are measured the same way and comparable.

This benchmark file has its own processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Another benchmark defines a function with the same name but builds it from getrusage(RUSAGE_SELF), adding ru_utime and ru_stime at microsecond resolution. A third program has an inline cpuNow lambda doing the same getrusage sum. The two methods may differ in resolution and in how they account for time, so the CPU figures should not be treated as comparable until they come from one source.

The shared bench clock header already provides a steady-clock now(). I am moving the clock_gettime version into the vorla::bench namespace there as an inline function, and adding <ctime> to that header. In this file I include bench/BenchClock.h and bring the name in with a using-declaration, so BM_BaseLayer12MP and its other call sites stay as they are. I prefer clock_gettime over getrusage because it reports nanoseconds. The getrusage-based copies in the other programs are replaced the same way, and their <sys/resource.h> includes are dropped where nothing else there needs them.